Cleaning a large picture with files_clean copies its bytes more than once. Each cleaner builds a fresh std::string, and the Python wrapper then copies that string again into a bytes object. Big photos should cost a single copy of the kept picture, and the output bytes must not change.

Today files_clean calls files::clean, which returns a std::string, and new_bytes copies it into Python bytes. The per-format cleaners for JPEG, PNG and WebP each append slices of the input into their own string, so the kept picture is materialised twice. The fix is for the cleaners to record their output as pieces: ranges taken from the input, plus a few owned bytes such as the WebP header, its size field and the patched VP8X flags byte. The wrapper can then allocate an uninitialised PyBytes of the final size and have the pieces write straight into its buffer. I keep a std::string clean wrapper over clean_pieces so other callers still get a string.

Edge cases: text files and any other pass-through still need to come out whole. The WebP size and flag patches must land in the right positions. PyBytes_AsString failing has to raise. A test should confirm that files_clean returns output identical to the old version for each format, including truncated JPEG scans.